Every walk over a scene's nodes currently asks memory for the next node's model and for the node after it, as if every visitor were going to draw. Walks that only update, search or gather never touch the models, so they pay for memory traffic they do not use. The prefetch also hard-codes how many bytes of a model a draw reads, and that number is no longer right now that a model keeps its draw record inline. Drawing walks should keep their look-ahead and size it to what a model's draw actually reads. Other walks should skip it and visit the same nodes in the same order.

Today `visitSiblings` does two look-aheads whenever the following sibling exists, whatever the visitor is. It calls `getModel()` on the following node and prefetches three 64-byte lines from it, and it prefetches every 64-byte line of the sibling after that, up to `sizeof(Node)`. The comment justifies this by saying a draw reads the model's first three lines. That only holds for draws. A transform update or a find-by-name walk reads the node and nothing of the model, so the model prefetches are wasted bandwidth on those walks and can push out lines the visitor does need. The three-line figure is also now stale. The model's draw reads a record it keeps next to the mesh, and the model itself knows how many bytes that is through its `DRAW_BYTES` and `prefetchDraw()`.

So I want two walks that are identical except for the look-ahead. I'll add a public entry point for drawing visitors. It has the same shape as `visit(T*, bool (T::*)(Node*))`, including the `addRef()`/`release()` around the walk. I'll thread a compile-time `bool Drawing` through `visitSiblings` and `visitNode`, and guard the look-ahead with `if constexpr`.

I chose a template parameter over a runtime flag because the walk is the hot loop of every frame. The non-drawing instantiation then compiles to a loop with no prefetch code and no branch. A runtime bool would work, but it would add a test per node and keep the prefetch code in the non-drawing loop. Letting the visitor class decide through some trait is another option, but it is less explicit at the call site than choosing the entry point. Inside the drawing branch, I'll ask the node to prefetch its model instead of reaching into `getModel()` and guessing sizes, so the byte count lives with the model's layout. The prefetch of the node after `following` moves inside the drawing branch too. A non-drawing visitor gets through a node quickly, so there is little time for those lines to arrive anyway.

The `Drawing` flag has to carry through every recursive step, or a drawing walk would lose its look-ahead below the top level. That means `visitNode` passes it to the skin root node and to `visitSiblings` for the children. Everything else stays as it is: the `addRef`/`release` on `following`, the `isInPlace` checks that recover when a visit moves or detaches a node, and the choice of `next`. The look-ahead only runs when `following` is non-null, and the "after" prefetch only when `getNextSibling()` returns something. I still need to check that the node's model prefetch does nothing for a node without a model, since many nodes are just transforms. The script-function overload `visit(const char*)` probably stays on the non-drawing path.

Elsewhere, the renderer's draw passes need to switch to the new entry point, or they silently lose the look-ahead. That loss would be a performance regression, not a correctness bug, so it is easy to miss. `Node` needs the model-prefetch method, forwarding to `Model::prefetchDraw()`.

A test should pin down that both walks visit the same nodes in the same order across a tree with siblings, children and a skinned node with a root node. It should also cover a visitor returning false to skip a subtree, a visitor that removes or reparents the current node mid-walk, and nodes with and without models in a drawing walk.